A project file is capped at 16 MB when it is loaded, but that cap says nothing about how many sections or keys the file holds. A crafted file made of tiny sections or keys could make the INI engine take gigabytes. Project loading should refuse a file with far more sections or keys than a real project has (about 5 sections and 825 keys). It should report this as a format error that names the limit crossed, and leave the current project untouched. The INI engine should stay unbounded for callers that set no limits.

Today `Parse` walks the buffer line by line, cuts long lines into pieces of `kLinePiece` bytes, and hands each piece to `ParseLine`. That calls `Store` for every key/value pair. `Store` creates a section on its first pair and adds the key to that section's hashed list. Nothing counts sections or keys. On the project side, `LoadFrom` reads the whole file under `kMaxProjectSize` and checks it for control bytes. It then builds the `TYIniFile` from the path again, so the engine parses whatever the file holds. The size cap bounds bytes, not entries. Each new section costs a key list, and each new key costs hash entries and, when it has a value, a string-table cell, so the overhead per byte of input can be large.

Checking counts after construction is too late, because the memory is already taken. So the bound has to live inside the parse. I'll give the engine a limits struct with `INT32_MAX` defaults and a second bytes constructor that takes it. When a pair would exceed a limit, the parse stops and records "sections" or "keys" for the caller to read. What came before stays. Both the outer line loop and the inner piece loop have to stop on that flag, or a long line would keep feeding pieces. `Parse` resets the counter and the flag at its start.

The key count has to mean new keys, not pairs seen. A file that repeats `a=` in a known section takes no more memory; it only replaces a value. So `Store` should return whether a key list actually grew, and I'll compare `Count()` before and after the add. `ParseLine` bumps a running total only on a true return. The pre-check runs before `Store`. It refuses a new section once `Sections->Count()` has reached the section limit. Once the key total has reached its limit, it lets a pair through only when the section is known and `IndexOf` finds the key there. An empty current section passes straight through, since `Store` drops such pairs anyway.

A section header alone creates nothing; a section appears only at its first pair. So the section limit is met at that pair, not at the bracket line. Keys too long for the hashed list are refused by `Store`, and with the bool return they never count.

The project loader should parse the bytes it already read, with limits of 64 sections and 4096 keys. That leaves generous room over a real project, and it allows for a save that keeps the sections of another file it replaces. If the read failed, the file still goes to the engine by path so the engine's error explains why. On a non-empty over-limit flag, the loader ends the cursor and drops the engine. It then sets `LastError`, logs "holds more than N sections/keys", shows the usual "DCF file format error!!" box, and returns `FormatError` before touching the project.

The engine tests should parse one text several ways. With no limits, everything loads. With a section limit of 2, it stops at the third section, and the earlier repeated `[A]` still replaces `a`. With a key limit of 4, a repeated key should not count. Exact limits of 3 and 5 should report nothing. The project test should cover files with 64 extra sections and 4096 extra keys. It should check the single error box, the exact log line, that `DEF_FL` is unchanged, and that the cursor is balanced. A full project saved by the program must still load.